When the engine finds a forced mate, the iterative deepening search keeps running up to the requested depth, even though extra iterations cannot improve a proven mate. Once a mate has been found on two successive iterations, the search should stop early and report the mate found.

In the position with the white king on c8 and rook on a1, the mate in two with Ra6 first appears at iteration 6. Even so, the root search probably keeps deepening toward the level-12 limit, and the test comment says it currently reaches iteration 11. That costs time and adds nothing, because a shorter mate cannot turn up at greater depth once the same mate score has been reported. I want the search to note when an iteration's best score is a mate and the previous iteration gave the same mate. When that happens, it should stop after the second, confirming iteration. One iteration alone is not enough, since a mate seen only once might still change after the next ply.

The root loop's stopping condition needs this check added. The output line must carry the iteration number at which the search ended. Mates the engine suffers should probably be handled the same way. The test should check two things: that the best move is still Ra6, and that the result text begins with " 7: (    +M2". Together these show that the search stopped at iteration 7 and still reports the mate.